The offline player screen ignores the keyboard, while the online player answers to the usual keys. Someone watching a downloaded video on Windows cannot play or pause, skip, jump to the start or end, change the volume or mute without reaching for the mouse. The offline player should take the same keys, stay within the video's bounds, keep its volume slider in step, and bring the controls back so the change is visible.

Today YCAVPlayerViewController reacts only to touches, gestures and remote media commands. Nothing listens for key presses, so they never reach the player. The window lets a single key handler be set, so I install one in a new viewDidAppear and clear it in viewWillDisappear. The handler holds a weak_ptr to the controller, so a late key after teardown does nothing instead of touching a dead object. handleKey takes no key that has a modifier held, which leaves shortcuts to the rest of the app. Space and K call the existing playOrPause. Left and Right move 5 s, J and L move 10 s, Home goes to 0, and End goes to the duration. Every seek is clamped at 0, and at the duration when it is known. End does nothing while the duration is unknown. I also call playerControllerDidChangeCurrentTime so the UI follows the new position.

Volume goes through one helper, setVolumeFromKeys. Up and Down step it by 0.05. The helper rounds to hundredths so repeated steps do not drift, clamps the result to 0–1, updates m_volumnControl, and posts kSystemVolumeDidChangeNotification. M mutes and remembers the old level in m_volumeBeforeMute. It falls back to 1.0 when that saved level is zero. Every key the handler takes calls showControls. A parameterised test should start partway into a video at half volume with the controls hidden, press each key, and check the position, volume, play state, that the key was taken, and that the controls come back.